When a folder holds two files whose names differ only in letter case, such as "Hero.txt" and "hero.txt", the server treats both as one Document. Today the provider catches this only when both files appear in the same request. If only "hero.txt" is passed, it is taken to be the Document, even though "Hero.txt" beside it carries the server's own spelling. One Document can then reach two local files across separate operations. A file whose folder holds another spelling of its name should stand for the Document only under the server's spelling. Any other spelling should be left out with a clear notice.

The current OneFilePerDocument lives privately in one operations file. It groups the records by Document identifier. For each group with two or more members, it fetches the project's Document name list once and keeps the member whose name matches the server's exactly, or else the first. The others lose their identifier and get a notice. The weakness is that it only looks at the files passed in. A lone "hero.txt" forms a group of one, so it is never questioned, even when "Hero.txt" sits in the same folder and owns the server spelling. Two requests, one per spelling, can therefore both act on the same Document.

The fix needs a look at the local folder, not just the request. For every record with an identifier, I want to know whether its folder has another entry whose name equals it ignoring case. I read each parent folder once with std::filesystem::directory_iterator using an error_code. I count the entries under their upper-cased names and cache the counts per folder in a small helper class. A count above one means the file system really keeps the two spellings apart. If the folder cannot be read, the map stays empty and the file is not treated as a twin. That falls back to today's behaviour rather than dropping files on a read error. I considered probing for specific alternate spellings instead, but the number of case variants grows fast, and listing the folder answers the question directly.

For each twin I compare the record's name with the server's name for its Document. If the server name is known and differs, I clear the identifier and remove the position from its group. The notice quotes the file and the server's spelling, built by joining its folder with the last component of the server name. If the name list could not be fetched, the server name comes back empty and the twin is kept. Without the server's answer I cannot tell which spelling is right. After the twin pass, the existing duplicate resolution runs on whatever is left in each group. I keep the name list lazy behind a small lambda, so the request is made only when there is a twin or a duplicate group. A plain batch with neither sends no extra request. I also bound the record loop by files.size() as well, since I index both vectors.

Because other operations should apply the same rule, I move the function into the shared helper file. There I declare it in the header, with a forward declaration of DocumentInfo, and remove the private copy. Its comment should say what happens to twins and that records come one per file from FetchDocumentInfo. Existing callers probably need only the new include. Any operation that looks up Documents for local files without going through this function still needs a look.

Related behaviour shifts elsewhere too. A file the provider now tells apart from its Document should not look controlled in the command-line status view. I map an uncontrolled local state to not-controlled there. Add should also leave writable any file it did not add, unless it was left out for being controlled already.

Tests should pin down several cases, each in a folder holding both "Hero.txt" and "hero.txt" on a case-distinguishing file system, with the server naming the Document "Hero.txt". Passing only "hero.txt" leaves it out with the letter-case notice. Passing only "Hero.txt" keeps it. Passing both keeps "Hero.txt" and emits only one notice for "hero.txt", from the twin pass, not a second from the duplicate pass. On top of that, a folder without twins and a batch without duplicates should send no name-list request, and a failed listing should keep the twin.